The cash operations view does not hold to the filter conditions the user last applied. If a user edits the filter panel (period, type, payment method) without applying, the list, summary, title and printout pick up those unapplied values on the next reload. The same happens after an apply is refused. The view should load, sum, title and print only the last applied conditions, or the initial ones if nothing has been applied yet.

Right now CCaseFilterDlg::Conditions() builds a CashListFilter directly from the controls: the dates, status, type and methods as they currently stand. Every consumer reads live control state through it. That includes Reload, RecalculateSummary, CurrentFilter, printing, and the title in CCaseDlg::OnReloadRequest, which reads GetDateFrom/GetDateTo itself. As a result, an F4 reload, a tab switch or a summary recompute after an edit that was never applied shows data the user never confirmed. A refused OnApply, for example with no payment method, leaks through the same way.

I'll store the filter in the dialog: capture it once at the end of the constructor, and capture it again in OnApply only after validation passes, just before emitting applied(). Conditions() then returns that stored filter. The old body moves into a private ControlConditions(). Doing it this way keeps every existing caller correct without touching each one. The title code still needs changing so it uses Conditions().from/to. Tests should cover a refused apply followed by Esc, F4, a tab change and a summary recompute, an edited but unapplied period together with a type and method change, and the printed period.